When the profile file is read-only, writing a setting should fail and leave the file untouched. The file's contents must stay byte for byte as they were, and no extra file should appear next to it. A user who locks their settings file should be able to rely on it staying exactly as they left it.

The profile tests already check that unusable paths give defaults and refuse writes. Nothing yet pins what happens when the file exists but is read-only. If WriteProfileInt writes through a temporary file and renames it over the original, it could probably replace a file the user made read-only, or leave the temporary file behind. Other writers, the date file and the CLI's make --force, now refuse read-only targets. The profile writer likely needs the same check, perhaps through a shared read-only test, but that still needs a look at how it writes.

The test writes "[Settings]\nPort=3\n" and sets the file to owner_read only. It then expects WriteProfileInt("Settings", "Port", 5) to return false. ReadIni must still return the exact original text, and EntryCount must stay at 1, so no leftover temporary file is allowed. One caveat: running as the superuser ignores permission bits, so the result depends on the writer checking the mode explicitly rather than relying on open() failing.